Group totals and a single node's range report need to agree. Today the group totals path builds every summary row for each node even though it only reads the totals row. It should compute just the totals, and tests should confirm that a node's group total equals its report's range totals.

For each node, groupTotalsOf calls rangeTotals and reads only the kRangeTotals table. rangeTotals still builds the day and hour averages along the way. For cumulative codes the total comes from the end reading minus the start reading, taken from the first and last archive rows. When either reading is missing, it falls back to summing the days. I want to add a parameter to rangeTotals that selects only the totals. With it set, the function skips the middles, copies the dimension columns from the newest day, and returns early. The single-node report keeps the full path. This keeps one shared code path for the totals arithmetic, which is better than writing a second, lighter aggregation that could drift from the first.

Because the two paths now diverge after the totals loop, the test has to pin down that they still agree. In the existing ends test, each case varies which archive supplies the first and last values. I'll keep the node id in a local variable and check that groupTotals over that node gives the same S1_Q as the report's range_totals. That covers both the computed-ends cases and the fallback-sum cases.